In XBoard mode, if the GUI sends a "level" command while a search is running and then follows it with "time"/"otim", the clock values are lost. The "level" waits until the search ends and then resets the clocks, wiping out the later "time" that arrived after it. Clock updates must take effect in the order they are sent, so the engine plans its next move with the right remaining time.

Right now XBoardProtocol::Classify treats "time " and "otim " as Immediate, just like "quit". They are applied the moment they arrive, even during a busy search. A "level" arriving during a search is not Immediate, so it waits. When the search finishes it runs and resets the clocks, undoing the "time" the GUI sent after it. The comment says the clocks are kept aside until a search starts. So there is no need for them to jump ahead of a waiting level. They only must not be blocked by the busy search itself.

I move "time"/"otim" to CommandKind::InOrder and leave "quit" Immediate. I expect InOrder to mean: run now if nothing is waiting, otherwise queue behind the waiting commands. Deferring them completely would hold every clock update behind each search for no reason. The test starts with "level 40 5 0" (300000 ms). It marks searchBusy, sends "level 40 0:30 0" and then "time 1000", and checks the clock is still 300000. Then it clears busy, defers "quit" and runs the loop, expecting 10000 ms. That shows the time ran after the level.